The "Texto a dibujo" dialog previews a text on the sign as a picture. It gives no warning when the text is wider than the sign. Whatever the alignment, the end of such a text is lost, and the person only finds out by looking closely at the preview. The dialog should show a short sentence, in red, saying how many columns the text takes and which words will not be seen. The sentence should update as the text or font changes, and it should be hidden when everything fits. The warning should match the one the text-limits view already gives for text messages.

Right now `preview()` only pushes the composed columns to the sign through a local helper, `showColumns`. Nothing measures the text. The overflow calculation already exists in the message-problems code. It lays out the text, compares the width with `kShownColumns`, and trims the words that start at or past that column into a "hidden" string. But it sits inside `messageProblems` for text messages and is called with the extra glyphs switched off. The composer does use the extra glyphs. So I will pull the calculation out into a standalone `textCut(fontIndex, texto, withExtraGlyphs)` that returns the column count and the hidden text. `messageProblems` will call it with false, and the dialog will call it with true. I prefer this to copying the layout logic into the dialog, because both warnings then come from one place.

The dialog gets a `cut_` label below the alignment row. It is red and word-wrapped, and it is shown only when `cut.columns > 0`. The text in the line edit is UTF‑8, so it has to go through `utf8ToWindows1252` before the layout, and the hidden part has to go back through `windows1252ToUtf8` before display. `TextLimits` currently builds the sentence from `cutPhrase` and uppercases the first character in Qt. I will add a `cutSentence` helper that does the capitalising, and have both places use it. That helper sets the first byte to 'E', so it relies on the phrase always starting with that letter, which is probably worth checking. I will also drop `showColumns` in favour of the existing `showPicture` from the picture-editing code. The compose path in the accent actions has to switch to `showPicture` as well. A command-line warning for composed text can reuse `textCut` too.

Tests should check several things. A short text leaves the label hidden. A long text shows it with the expected column count and hidden words. The result does not depend on the chosen alignment. The text-message warnings stay unchanged.